Writing a data set's information file sometimes produces a broken or lossy file. A client name typed with a line break splits the INI line, and the file holds Shift_JIS, so a character it cannot encode (or database bytes that are not valid UTF-8) cannot be stored as it is. The values should instead be written in a form the file can hold. Line breaks should become blanks and other unholdable characters should become numeric character references, the same form the intermediate file uses. The user should get one warning per affected key naming the file, section, key and what was replaced.

Today WriteIniFile passes the record's text fields straight into replaceSection: DATALISTNAME, CODE, SHOUGOU, KANA, VERSION2 and the operator names. setStatusKeys does the same with the signed-in operator's name. Nothing checks what those strings contain. A CR or LF inside a value ends the INI line early, and the rest reads back as garbage or as a stray key. A character Shift_JIS cannot hold, or a byte that is not UTF-8 at all, either fails the encoding or is lost silently, depending on how the INI writer converts. Either way, reading the record back gives something other than what was written.

I want one function that turns any value into a storable one, StorableIniValue, and I want to declare it in the header so tests can pin its behaviour directly. It first runs the value through RepairUtf8, so invalid bytes become U+FFFD and everything after that is valid UTF-8. It then walks the text one character at a time. Each CR LF, lone CR or lone LF becomes a single blank. Any character that survives Utf8ToCp932 in Strict mode is copied as is. Anything else becomes "&#<decimal>;", matching the intermediate file's convention rather than a new escape of my own. I decided against Unmappable::Replace because "?" loses information and cannot be told apart from a real question mark. Probing each character with Strict and catching EncodingError is slower than a table lookup, but these are short header fields, and it keeps the decision tied to the real converter.

The function can also describe what it replaced. When the caller passes a replaced string, it gets "改行を空白" if any line break was replaced, followed by one "U+XXXX を "&#n;" " entry per distinct code point, joined with "、". The string is cleared first, so a stale value from an earlier call never leaks through. The walk has a few edge cases. A trailing lone CR must not read past the end. The lead byte decides the length of a multibyte sequence, and I clamp that length to the remaining text. Supplementary characters such as U+20BB7 need the four-byte decode.

In WriteIniFile I wrap each text field in a small callable, StoredForms, that holds the file path and an optional TRunWarnings pointer. When a value had to change, it adds a line made of the repaired path, the section, the key and the replacement description, ending in "に置き換えて保存しました。". Connecting and releasing write the same values, so the warning is skipped if an identical line is already in the list. Warnings are optional: the parameter defaults to nullptr, so existing callers keep compiling, and without a pointer the description is never built. setStatusKeys also stores through StorableIniValue but collects no warnings. Numeric fields and values such as KISHU and KIMATU stay as they are.

The header comment on WriteIniFile needs to mention the new behaviour and the warnings parameter, and the header needs the run_warnings include. The implementation file needs cp932.h for the strict probe and messages.h, probably for TRunWarnings. Callers that already have a warnings list should probably start passing it, and that is worth a look.

Tests should cover StorableIniValue across several cases: plain Japanese text, including "～", which must survive unchanged; CR LF, a lone CR and a lone LF; U+FFFD already present in the text; a four-byte character combined with a newline; and raw non-UTF-8 bytes. Each case should check both the stored value and the replaced description, starting from a stale description. A second test should write a record whose SHOUGOU contains a line break, read it back as "山田 商店", and check that exactly one warning line appears with the file's path, [DATAINFO] and SHOUGOU.